Deleted exFAT files whose clusters are guessed are recovered as one contiguous run from their first cluster. When the file was fragmented, the tail is wrong data. Deleted files' content should be checked, and files whose rest lies after a gap should be joined back together, as is wanted for FAT volumes too.

The exFAT builder walks the directory queues, runs LostDirs, then AddRawTree. Nothing looks at whether a deleted file's clusters really hold its data. AddEntry sets the runs it finds and records them in m_used, but it keeps no list of the deleted attributes. The fix follows what the FAT builder does. I keep borrowed CKivFileAttrExFAT pointers in m_deletedFiles, filled in AddEntry when the entry is deleted. A new CheckDeletedContent pass runs after LostDirs and before AddRawTree, only if the build is not cancelled. The pass uses the shared CKivFragmentJoiner, so the exFAT code adds no joiner logic of its own.

Free-cluster tests use the allocation bitmap, and joining is allowed only when the bitmap is loaded. Only kGuessed runs may be joined. A chain or a contiguous file is what was written, so it stays as it is. I skip files that are damaged, not intact or guessed, or whose valid length is below their size. Device reads must stay within the sector count. The pass reports progress, honours cancel, and stops at a time budget. Tests should pin down a fragmented deleted file being joined, and a no-FAT-chain file staying untouched.